The Python-binding test helper that waits for a detached future gives up after a fixed 30 seconds. On slow or heavily loaded machines, such as sanitizer or CI runs, this fails spuriously. The wait should stretch with the suite-wide timeout scaling that other tests use, and the failure message should report the bound that was actually applied.

Today `wait_detached` runs inside `detached` and calls `future.wait_for(std::chrono::seconds(30))`. It throws "no result within 30 s" if the future is not ready. That hard-coded bound ignores the timeout factor that the other test helpers are moving to: the runtime tests and `RecordingHandler::next_call` now pass their waits through `testing::scaled`. So this helper would still time out on machines where everything else has been given more room. I'll include `support/timeout_factor.hpp` and compute the bound once with `control::testing::scaled(std::chrono::seconds(30))`. I need the `control::` prefix because this code lives in `python::testing`.

Once scaled, the bound is no longer known to be 30 s, so the message has to be built from the bound itself. I'll use `std::to_string(bound.count())` with a "ms" suffix. That assumes `scaled` returns milliseconds, which I should confirm in the header before relying on it. The message must not claim a unit the duration doesn't have. An unscaled run should wait the same 30 s as before, though the message now gives the bound as a count with "ms" rather than "30 s".